Blend and multi materials, like blend textures, can end up holding themselves, either directly or through a sub-material that holds them. Today nothing stops this. Invalidate, Validate, IsValid, Find and the other walks then recurse with no end, and a material shared by two parents is visited twice. Setting or adding a material that would close a cycle should be refused and leave the entry as it was. The walks should terminate, use bounded stack however deep materials nest, and visit a shared material only once.

Right now CBlendMaterial::SetMaterial stores whatever it is given in materials_[index != 0], and SetMask stores the mask and calls SetModified. CMultiMaterial::AddSubMaterial drops only null. The invalidate, validate and valid-check helpers loop plainly over an owned_refs::List and call each child, so a cycle means unbounded recursion. Deep nesting also grows the native stack. I am adding cycle refusal at the setters with WouldHoldItself, as for CBlendTex::SetTexture, and moving the walks onto owned_walk with CWalkVisit markers. Each entry point returns early when it is not the first visit. A repeated IsValid answers true, because a false answer has already ended the walk. Refusal alone is not enough, since loading a file or CopyTo can still build cycles. The visit guard alone is not enough either, because it leaves stack depth unbounded. So I want both.

SetMaterial and SetMask move out of line. SetMaterial keeps not calling SetModified, and SetMask still calls it when it accepts. The header comments must say that a refused entry keeps its old value. Materials() switches to owned_walk::List. Tests should pin down several things: a self-set is refused and the entry is unchanged; an indirect A→B→A is refused; a shared sub-material is invalidated once; a very deep chain completes without overflowing the stack.